Factory windows do their own Save and Save As with a private save dialog, and tests have to use a factory-only chooser hook. Factories should save, save as, revert and take part in projects the same way as the other document kinds. Tests should script the factory file dialogs the same way they script the others.

Right now the factory commands keep their own static TFactoryFileChooser. Through ChooseSaveFile it either hands the title "Save Factory" to the test chooser or opens a non-native QFileDialog with filters for .qbf, .xml and all files. Between them, SaveUnitSountory and SaveAsUnitSountory repeat the steps on their own: check for no file name, take a busy guard, save, set the file name, clear the modified mark and refresh the caption. The main form already has a files layer with per-kind handling, so the factory is the odd one out. I will register a factory kind-files object with form.Files() for documentKindFactory inside InstallFactoryCommands, and make the two save functions delegate to SaveUnit and SaveAsUnit. That lets me drop the chooser and SetFactoryFileChooser from the header. The open dialog also goes through ExecDialog, so scripted dialogs can answer it.

The tests move to ScriptedFileDialogs. They should pin down that the dialog title asked for is "Save Factory". They should check that a save as to a file that cannot be written, such as one in a folder that does not exist, keeps the file name and the modified mark. They should check that cancelling leaves everything unchanged. I still need to look at whether the kind-files object reproduces the caption update and the FileError message.